Several test fixtures each repeat the same four lines to reset the simulated D2XX driver, install it through the test seam, and later uninstall and reset it. Each copy has to keep that order right by hand. Every suite should share one setup and teardown so they stay in step.

Today the WinUsbEnumeration fixture's SetUp resets sim::SimD2xx, then calls transport::installD2xxForTests with the sim's table. Its TearDown clears the seam with nullptr and resets the sim again. SilentIdentification, UsbLists and SimD2xxTest carry the same pairs. The order matters. Reset comes before install so each test starts with no device. Uninstall comes before reset so nothing can reach the seam while the sim's devices and handles are being torn down.

I'll put the two halves into inline free functions, useSimD2xx and dropSimD2xx, in the shared fixtures header. Functions rather than a base class, because two of these fixtures already inherit from something else, TestWithParam or TraceFile. SimD2xxTest then just calls them. In WinUsbEnumeration the D2XX steps keep their places relative to the WinUSB binding and libraryLoad/libraryUnload. The WinUSB reset stays as it is.

Behaviour should not change. The existing enumeration tests passing for each binding is the check, and any test that opens a device should still find it closed after teardown.